When invoices are saved concurrently, the stock rows touched by their lines stay held for most of the save's transaction, because stock is updated right after the lines are written. Writers collide on stock for longer than needed. Stock rows should be held only during the save's last steps.

Right now ActualizarStockLineas runs right after the lines are written and inside the save's transaction. For each line with an article and a warehouse, it changes the stock row by the line's movement minus the movement it had when loaded, and a stock movement also puts the opposite into the destination warehouse. So the stock rows stay held from that point until the commit, and every later step of the save runs while other writers wait on them. I plan to split the work. A new CambiosStockLineas reads the changes from the lines as they were written and returns them as a QVector<TQorCambioStock>, a type probably declared in QorRutinasNegocio.h, which is why that header gets included. The changes are then applied later in the same transaction.

The calculation stays unchanged. Only the timing moves, so the order of steps in the save routine still needs a look. Edge cases: a deleted line still has to give back its whole movement, and a stock movement still needs the opposite change in the destination warehouse. A test should check that the final stock is the same as before under concurrent writers. The benchmark also checks numbering: every series is numbered 1..n with no number repeated or skipped.